The shared test helpers fill a catalogue star and the example exposure dialog one field at a time. That is over a dozen copy_text calls plus separate assignments, and it repeats the exposure field list by hand, so it can drift from the order the program itself uses. I want these helpers shorter and tied to the project's own notion of the exposure fields. The data the tests get must stay exactly the same.

MakeStar default-constructs a CatStar and then assigns each member. It copies the name, then sets mag, ra, pmra, de and pmde, and also sets raobs to ra and deobs to de. I can collapse this into one brace initialiser in member order, {"", mag, ra, pmra, ra, de, pmde, de}, and keep copy_text for the name because it is a fixed char array. The risk is positional: raobs has to sit between pmra and de, and deobs has to come last, so I need to check CatStar's declaration order before I trust it. SetExampleExposure resets dlgdat and then copies fourteen strings one by one, from station through shutter, and sets astrometry to 1. The project already has an exposure-fields header, so I would rather hand the fourteen texts in order to its storing routine than keep a second hand-written field list here.

The subtle point is astrometry. The explicit assignment of 1 goes away, so I need to confirm that the routine's trailing false argument really leaves astrometry at 1. Otherwise tests that depend on the astrometry path will quietly change behaviour. status stays explicitly 0. No new test is needed. The existing suites that use these helpers, such as the angular-velocity and surround checks being tidied alongside, should pass unchanged, and that shows the fixtures are identical.